The DXF and DWG plug-ins are never actually loaded. KyDxfOpt::AtuoLoad and IKyDwg::AtuoLoadOdbd only call a loader that a test or host installs, and without one they answer false. So DXF and DWG reading and the other plug-in features are dead code in a real program. The engine should find and load the KyDxf and KyDwg plug-in modules itself, from its own folder or a format sub-folder. It should keep the loaded module so it can be unloaded later. The tests should check the real behaviour when no module is present.

Today each of the two plug-in entry points keeps a function-local static std::function. AtuoLoad and AtuoLoadOdbd call it if it is set and answer false otherwise. SetAtuoLoadFunction and SetAtuoLoadOdbdFunction swap in a replacement and return the old one. Nothing ever loads a shared module. The only thing that exercises the seam is the test's ScopedLoaders helper, which injects stubs so it can check that LoadDynamicModule tries DXF before DWG and succeeds only when DWG loads. Production code therefore never gets a plug-in, and the seam hides that.

I will drop the injectable loaders and route both entry points through a shared KyPlugInModule helper. It takes a module base name ("KyDxf", "KyDwg") and a sub-folder ("DXF", "DWG"), and keeps the handle in a static: KyDxfOpt::s_hKyDxfLib and IKyDwg::s_hOdbdNewLib. Matching UnLoad and UnLoadOdbd calls free the handle and run the module's "Uninit" if it exports one. The header comment states the edge cases. A module that is already loaded answers true. A module whose "Init" answers false stays loaded. A missing file, a failed load or a missing "Init" answers false, and the handle is freed again. Keeping a stub-injection hook beside the real loader is tempting, but it would leave two code paths and the test would keep checking only the fake one.

Because the setters disappear, the call-order test can no longer be written, and ScopedLoaders has to go. The new test runs from the test program's folder, which probably holds no plug-in module. It checks that AtuoLoad, AtuoLoadOdbd and Ky::LoadDynamicModule all answer false, and that both handle statics stay null, so that a failed attempt leaves nothing half-loaded. The DXF-then-DWG order inside LoadDynamicModule is no longer covered and still needs a look. The forwarders added in the same work, such as writeDxfFile and the CKyDwgOpt PDF/DWF calls, answer fixed values without a plug-in and could get tests of their own.